In sheet mode, the list formulas of a variable-length report on an open grid need to know which row is current. Today they only see the underlying table's record position, which says nothing for a row not yet stored. Formulas can then read the wrong row, or a stale one. They should follow the grid's current row, and see no row when it has none.

Right now TRpDBGrid::UpdateCurrentRecord only moves the dataset's table with DbfGoRecord, and only when GetRecNo(CurRow) is positive. A new, unsaved row leaves the table wherever it was. The calculation context's CurrentRecordNo then reads t->RecNo() in sheet mode, so a planar report's list formulas can pick up a stale record. I don't want to rely on the table cursor for this. I'll store the row's record number on the report itself, in a CurrentRowRecNo field on TcalcRpf, and set it to -1 when recNo is not positive. CurrentRecordNo will read that field for planar reports.

The grid reaches the report through Report(), with a dynamic_cast because not every report is a TcalcRpf. GetRecNo is now evaluated whether or not there is a dataset, and the table move keeps its old conditions. A test should open the sample P1 in sheet mode and check that PC, D2EX_CELL and GETXJ follow the selected row. It should also check that a pending row gives -1.